When two queue columns are joined, the column laid under the Time column still reaches screen readers as an ordinary visible list. Its cells are announced even though no one can see them. Screen readers should be told that this covered column and its cells are invisible, so users hear only what is actually on screen.

Right now QueueColumnAccessible takes its state straight from QAccessibleWidget. QueueCellAccessible sets invisible only when the column widget is not visible. The covered column, which Join puts under the lead column, is still a shown widget, so Qt reports it and every cell in it as visible. The fix is a covered flag on QueueColumn, readable through Covered(). Join probably needs to set it, and the place that undoes the join needs to clear it; I still have to check both.

I'm not going to hide the widget, because Join depends on it staying where it is. I'll add a state() override on the column interface that ORs Covered() into the invisible bit it gets from QAccessibleWidget. The cell state gets the same treatment, ORed with !isVisible(). I'll leave offscreen alone, since that flag is about the viewport, not about being covered. Tests should check three things. After a join the covered column and its cells report invisible. The lead column's cells do not. Once the columns are split apart again, nothing stays marked invisible.